Numbers in a scenario file are not checked properly. A value too big for its field is silently cut down: an eventDelayMs of 4294967296 becomes 0, and there is no upper limit at all. A number too large for the parser, such as 1e400 or a 400-digit meeting number, throws an exception that escapes InitSDK into a host that does not expect one. A whole number just past 64 bits is reported as "expected a whole number". Each of these should stop the load with an error that names the member, gives line and column where it can, and states the field's allowed range.

Today ParseScenario calls json::parse and catches only json::parse_error. It then reads members with ReadNumber, which takes a long long lowest bound and nothing else. An unsigned value is cast straight into the field with no check. A signed value is checked against lowest only, then cast. So 4294967296 into a DWORD wraps to 0, 2147483648 into an int wraps, and there is no upper bound anywhere. Whole numbers of 2^64 or more are stored by the parser as floating point, so they fail is_number_integer and get a misleading "expected a whole number". Worse, a literal the parser cannot hold at all, like 1e400 or a long run of digits, makes it raise error id 406. As far as I can tell that is an out_of_range exception, not a parse_error, so it leaves ParseScenario and runs out through InitSDK.

For the range problem, I'll make ReadNumber take lowest and highest typed as the field's own Number, with highest defaulting to numeric_limits max. I'll compare with std::cmp_greater_equal and std::cmp_less_equal, so mixed-sign comparisons of uint64 or int64 against the field type are exact. The fault text will name the range, for example "0 to 4294967295". Callers whose field is not int, such as DWORD, UINT64 and INT64, need explicit template arguments, because a literal 0 or 1 would otherwise deduce int and clash. Before the integer test, a float that is whole and at least 2^63 in magnitude gets "the number is too large to hold". That covers values past uint64 and, on the negative side, past int64. A fraction like 1.5 still reads "expected a whole number". The existing meeting.number == 0 check can stay, though the new lower bound of 1 already catches zero.

For the overflow, catching out_of_range around json::parse would stop the escape, but it gives neither a byte offset nor which member was being read. I want the error to say "meetings[0].durationMinutes: ...". So I'll build the document with json::sax_parse and my own json_sax handler. It keeps a stack of open containers with their paths and the current key. In parse_error it can name the next member: for an array, the path plus the index it would take, and for an object, the path plus the pending key. For error 406 it uses the too-large text. For any other error it keeps the parser's message after its "] " tag, as the old code did. It returns false instead of throwing, and the position feeds the existing LineAndColumn.

One thing I must get right is pointer stability. Each level holds a pointer into its parent, which is fine only because nothing is added to a parent while a child is open. Object members are placed through operator[] on a map, and array elements are pushed back and then back() is taken.

I'll move member reading into a ReadScenario function and wrap the whole parse-and-read in one try block. It catches ScenarioFault as before, plus std::exception as a last guard, so nothing escapes. While here, ReadFileBytes should hold its handle in ScopedFileHandle instead of calling CloseHandle by hand.

Tests should cover both sides of each range. On the failing side: 1e400, a 400-digit number, 18446744073709551616, and -1e400 on line 3 to check the line number. Also durationMinutes 0, eventDelayMs 4294967296, joinAfterMs of -5 and 4294967296, admitAfterMs of -2 and 2147483648, and a negative startTime. Each must fail init with the member path and the reason, and leave the SDK uninitialised. On the passing side, values exactly at the ends must load unchanged: uint64 max for personalMeetingNumber, int64 max for startTime, int max for durationMinutes and admitAfterMs.